Graceful close on a connection has two routes: drain the input in place, or hand the socket off to a draining closer. We want only the first. Every graceful close should end the sending side, then drop leftover input within its time and byte limits, as the plain path does now.

Today `TIdTCPConnection::CloseGracefully` has two overloads, and both funnel into `CloseAfterAnswer`. With a `TIdDrainingCloser`, it takes `FLock`, asks the I/O handler for `DetachSocket`, clears `FInputQueue`, and lets the closer adopt the descriptor. Without a closer, or when detaching yields `Id_INVALID_SOCKET`, it calls `DropInput(ms, maxBytes)`. The handoff threads a socket-ownership transfer through three layers. The handler base carries a virtual `DetachSocket` (default returns invalid, which is the only reason it includes IdStack.h). `TIdIOHandlerSocket` overrides it, and `TIdSocketHandle::Detach` exchanges `FAllocated` and `FHandle` under its own lock. I'll fold `CloseAfterAnswer` back into the two-argument `CloseGracefully`, which, while the answer is not cut and the connection is up, shuts the send side and drops input.

I'll remove the closer overload, `DetachSocket`, and `Detach` along with their now-unused includes. The header declarations of the closer overload and `CloseAfterAnswer` need the same treatment. Any caller passing a closer, and whether `TIdDrainingCloser` is still used anywhere, still need a look. The `FAnswerCut`/`IsConnected` guard and the `EIdException` catch stay as they are. A test should pin that after a graceful close the peer reads end of stream following the full answer, and that pending input is discarded within the given limits.